On axes with many decades over few pixels, the graph window's axis numbers run into each other. An example is a transistor's Ic-Vbe axis with 14 decades over 100 pixels. The numbers should stay apart, with some dropped where needed, and this should be decided from the real width and height of the text in the font the Qt window paints with.

The pane core now thins crowded numbers itself. Plan takes an optional measure and keeps every other label, or as many as it takes, so that none overlap. Without a measure it guesses: each character is half the font height wide. That guess fits the Gothic face but not whatever font Qt actually uses. Both paint paths in the Qt window still call Plan with only the colours, so the screen, and the print and clipboard path in SetType, would thin labels by the guess. I pass GraphTextRoom, which measures the CP932 text, converted to UTF-8, with the QFontMetrics of GraphFont at that height. It returns the horizontal advance together with the ascent and descent.

I pass the measure at the call site so the core stays free of Qt and testable with a fake measure. SetType and paintEvent both need it, or print and screen would disagree. The core test pins the spacing and the thinned set of frequencies.